The hidden temporary file that SafeFile writes next to its target should always be named as a dot, the target's name, a dot, and six letters or digits. Today the random suffix can probably contain a NUL, which cuts the name short, or a byte from outside the intended alphabet. The temporary must then still be created under that full name and removed again on abandon.

When SafeFile opens a target such as a.bin, it creates a temporary named .a.bin. followed by six random characters. tempPath() exposes that name, and commit later installs the temporary over the target. The suffix generator probably picks its index against the size of a character array that still counts the terminating NUL, or otherwise lets the index run one past the alphabet. Then, now and then, a suffix byte is '\0' or an unintended character. A NUL would make the file system see a shorter name than the one the object holds, so exists, abandon and commit could act on different paths. My fix is to draw each character strictly from the alphabet's real length. I prefer that to filtering bad bytes after the fact, because filtering would leave the underlying bound wrong.

The test needs to catch a rare character, so it has to repeat. I open a.bin two hundred times, which is enough draws to hit every position of the alphabet many times over. Each time I check four things: the path is exactly the prefix plus six characters, the prefix matches, every suffix byte passes isalnum (cast through unsigned char, which requires including cctype), and the file exists under that exact name. Finally, abandon must leave nothing behind.